In the trace-entry unit tests, the namespace alias for `bulwark::traceentry` is called `entry`. That is a generic word that reads like a local variable. In a file full of entry strings, stored entries and entry cases, a call such as `entry::store(stored, ...)` does not plainly say it goes to the trace-entry library. The short alias is also likely to collide with ordinary names later. I want the tests to refer to the library under a name that clearly identifies it. The tests must check exactly the same behaviour as before.

Right now the test file opens an anonymous namespace and aliases `bulwark::traceentry` as `entry`. Every use goes through that alias. The parameterised `StoredEntry` test calls `store`, `afterLevel`, `codeLocation`, `location`, `place`, `withoutLevel` and both overloads of `holdsLocation`, and names the `Place` and `StoredText` types. The byte-level test calls `bytes::copy` and `bytes::same`. The `StoredText` test and the empty-entry test use the same prefix. Nothing in the tests is wrong in behaviour. The issue is only how the code reads and how exposed it is to name clashes.

The word "entry" is overloaded everywhere in this file. The struct is `EntryCase`, a string and the comments talk about "an earlier, longer entry" and "does not balance the entry", and the variables hold entry text. An alias spelled like a noun, `entry::store(stored, ...)`, is easy to misread as a member call on a variable named `entry`. It also sits one careless declaration away from shadowing: a local type called `entry` in a loop or lambda would make every qualified name beside it fail or resolve oddly. I want the alias to name the library, so I'm going with `traceEntry`. It matches the `TraceEntry` test-suite name, and it reads as a namespace rather than a value.

I also considered dropping the alias and writing `bulwark::traceentry::` in full. That is too long for lines that already wrap, especially the nested `place(withoutLevel(stored))` call and the `holdsLocation` call on a `substr` expression. A using-directive would remove the prefix entirely, but the tests then lose the visible signal of which calls go into the library. In particular, a bare `place(...)` next to the local `place` variable in two tests would be confusing. That local variable is exactly the kind of clash a bare name invites. Another option is a different short alias such as `te`, but that is cryptic. `traceEntry` is a readable middle ground.

The rename is mechanical. Every `entry::` qualifier in the file becomes `traceEntry::`, and that includes the type names `Place` and `StoredText` as well as the nested `bytes` namespace. I have to catch all of them, or the file won't compile. The compiler will flag any I miss, so a stray use can't pass silently. Call arguments, expected strings and `NOLINT` comments stay as they are. Some lines get longer. The one continuation line under the truncated-`substr` `holdsLocation` check was aligned to the old opening parenthesis. It won't line up any more, which is cosmetic; the formatter can settle it, and it doesn't affect meaning. Whether other test files or sources use a similar `entry` alias for this namespace still needs a look. This file's alias lives in its own anonymous namespace, so renaming it can't affect other translation units.

There are no behavioural edge cases here. No value, comparison or bound changes, and the test parameters and expected strings are untouched. The main risk is a partial rename. The other is an accidental edit to a string or comment while replacing text: several contain the letters "entry", and those should stay as written. I'll restrict the replacement to the `entry::` qualifier and the alias declaration itself.

No new test is needed, because the existing ones are the check. After the rename the file must compile. `IsWrittenOnceAndReadByEach`, the in-place copy and comparison test, `StoredTextKeepsItsRoomAndCopiesAsAValue` and `AnEmptyEntryReadsAsNothing` must all still pass. Each checks the same library functions against the same expected values, and that confirms the change is purely a naming one.